Web discovery of a Hue bridge accepts whatever address string the discovery service returns, as long as it is not null. That string is then built into every later request to the bridge, so an entry such as an address followed by a path and fragment is taken as a found bridge. Only a bare host, optionally with a port, should count as a discovered bridge. Anything else should be treated like a reply without an address, so discovery falls back to SSDP. The behaviour for valid addresses should stay the same.

Right now `webDiscoveryAnswered` only checks that `record->hueIP()` is not null before logging it, setting `foundHue_` and handing it to the delegate. The address ends up as the authority of later bridge URLs, so a value with a slash, a query, a fragment or user info can change the resulting requests. I want a small predicate that sets the string as the authority of a `QUrl` in `StrictMode`. It accepts the string only when the URL is valid, has a non-empty host and no user info, and the raw string has no '/'. I keep the explicit slash check because I'm not confident `setAuthority` alone rejects every form where a path leaks in. A real IP or hostname with an optional port still passes. A rejected entry takes the existing else path, which logs that the web service gave no IP and starts SSDP.

While I'm in this file, I also want to remove the local `decodeUtf8` helper built on a stateless `QStringDecoder`. Another class repeats the same decoder-plus-`hasError` pattern inline. Both should use one shared `decodedUtf8` in platform/Utf8.h that returns an optional. In `RZHue::socketDidReadData` I can use `value_or(QString())`. An empty string contains neither marker, so the separate `readable` flag is no longer needed and behaviour stays the same. The shared helper has to keep the same contract: `nullopt` on invalid UTF-8, so the UDP and verification paths still drop undecodable data.

For tests, the discovery table needs a row where the web service lists an entry like "10.0.0.2/api/other#". It should produce exactly the SSDP fallback log lines and no discovered hosts. The existing rows for two bridges, no entries, an entry without an address and a non-JSON reply should keep passing unchanged. That shows valid addresses and the current fallbacks are not affected.